A get that waits for a message today polls the storage every few milliseconds until the wait interval runs out. That costs hundreds of looks a second per waiting getter, and it still adds latency. Waiting getters should sleep until a put to their queue is committed and then wake promptly, on both SQLite and PostgreSQL queue managers. Separately, SQLite queue files are always written with synchronous=NORMAL, so a commit survives a crash but not a power loss. Operators should be able to pick, per queue manager, whether a commit must survive a power loss. The setting is named Synchronous in the queue-manager file and takes NORMAL or FULL. Also, a process using only SQLite queues should not have to load the PostgreSQL client.

Right now the Store interface has no notion of waiting. OMRA_Get computes a deadline from WaitInterval and polls, backing off from 1 ms to 5 ms. OpenSqliteStore takes the defaults, busy time-out and file mode as separate arguments. NowMs lives out of line in the operations file. The SQLite store hardcodes synchronous=NORMAL in its first PRAGMA.

For waiting, I want each store to own its wake-up mechanism, since SQLite and PostgreSQL signal so differently. So the interface gets a pair of calls. WaitToken(queue) is taken before the getter looks at the queue. WaitForPut(queue, token, ms) returns once something may have been put since that token, or when ms runs out. Taking the token before the look closes the race where a put lands between an empty look and the start of the wait. A spurious wake just costs one more empty look, which is fine. SQLite will ring a bell on a wake page beside the file. PostgreSQL will use its notification channels per queue. Lost wake-ups are possible, for example a putter killed between its commit and its ring. So the getter still falls back to looking at least every 250 ms.

For the sync mode, I will fold the SQLite open parameters into an SqliteOptions struct. It holds defaults, busyMs (5000), fileMode (0600) and a fullSync flag. That keeps the signature from growing again, and OpenByName can fill it from the file. Synchronous is matched case-insensitively. Any value other than NORMAL or FULL fails the connect with Q_MGR_NOT_AVAILABLE and an error text, rather than silently falling back. Making NowMs inline in the header lets the module and the operations file share it without a link dependency. The PostgreSQL store moves into a module of its own that is loaded on first use. That module needs connection arguments plus a way to set the library's per-thread error text, hence PgOpenArgs with a setErrorText function pointer.

Tests should pin down the following. A waiting get returns soon after a committed put on both backends. A get under a unit does not wake on an uncommitted put. The wait still ends at WaitInterval with no message. Synchronous=full is accepted, and a bogus value fails the connect with the expected reason. Also, a process that only opens SQLite queues should not end up loading the PostgreSQL library.